Redrawing the site surface with contours is slower than it needs to be on two cores. When the surface's shading is worked out on the other core, the surface itself is still filled by one thread. Meanwhile the thread that traced and rastered the contour lines just waits for that fill to finish before laying its half of the line fragments. With no reference grid shown, the fill should be shared between both cores. The finished frame, its depths and the triangle corners kept for the contour pass must be exactly the same as with one fill.

In drawSurfaceAndContours the work runs on two cores. The first part clears the depth, traces the contours, rasters them into fragments, and decides whether it will lay the lower half of the fragments itself. That is lowerHalfBeside, set only when there are kept contours and the fill has already started. Then it waits for `filled`. The second part clears the scene pixels, transforms the points, waits for the depth clear, and fills the whole surface in one drawSurfaceLayer call. It then lays the upper fragments, and the lower ones too if the first part is not doing so. The fill is the long step, and once its rastering is done the first core has nothing to do but wait.

I want both cores filling. The renderer now has per-row fill targets (withinRows on RasterTarget), a SurfaceRows argument to drawSurfaceLayer, and a keepsCorners flag so only one call sizes the shading and writes sceneCorners. With those, I can split at viewHeight / 2 and give each thread one half. I only do this when shadeBeside is set and the grid is off. The grid is drawn across the whole frame at the start of the fill. Without prepared shading, the flat colours are produced in runs inside the fill loop and would not be shared safely. Both halves get the same ShadingProgress pointer, so each triangle still waits for its shading.

The first part must not start its half before the points are transformed, so I add a `transformed` flag that the second part signals right after transformPoints. I wrap it in SignalOnExit so an early exit cannot leave the first part waiting forever. The depth is already cleared by the first part itself before it gets there. The upper half keeps the grid flag and the corners. The lower half passes false for the grid and runs from splitRow to the int maximum, so rows past the frame are covered too. lowerHalfBeside now also holds when halves is set without kept contours, because the first part takes the lower fill even with no lines. The lower fragments are then laid only if there are kept contours. If the first part finds the fill not yet started, as when no thread can be started, lowerHalfBeside is false. In that case the second part fills the lower half itself after `rastered`, before laying any fragments, so fragments never land under a later fill.

The halves write disjoint rows of the pixel and depth buffers. Lines ignore the row limits, but the lower fragments are laid only after the lower fill, and the upper ones only after the upper fill. A triangle straddling the split is filled partly by each call. So each call needs the exact row rule of the whole fill, with no row drawn twice and none lost. That includes triangles clipped at the view's edges, which take a different path from the pre-placed flat ones.

The test should draw the whole surface once, then for every split from 0 to viewHeight draw the upper and lower halves in turn. Pixels and depths must match the single fill byte for byte, and sceneCorners must come out full-sized. It should cover flat and smooth modes, with one camera where the surface is wholly in view and one where it is cut by the view's edges.